Reloading the script assemblies leaves script assets and script components tied to classes from the old assemblies. After a reload, scripts should resolve against the new classes and every script component should get a fresh managed instance. Without that, components like a turning street lamp never run correctly.

Today ReloadAssembly loads the selected assemblies, rebuilds the class-ID map and the common classes, and detaches every cached wrapper so that the next request makes a new one. MonoScript assets keep their resolved classes, and MonoBehaviours keep managed instances built from the old images. So I have to release each behaviour's instance before the old assemblies are dropped. I record instance IDs rather than pointers, because rebuilding a behaviour could destroy objects. Once the classes are rebuilt, every MonoScript is rebuilt against the manager. Then each surviving behaviour gets RebuildMonoInstance, and I look it up again by ID before marking its GameObject's supported messages dirty, since the set of messages may differ now.

I also want a FindRuntimeScript overload that takes a MonoClass. It prunes dead entries the same way the name lookup does, and it never matches when klass is null. The header comment on ReloadAssembly has to describe the new steps. Tests should add script components, then check that after a reload they have fresh instances from the new classes and still receive messages.